The server brings up live MPEG-DASH output and the DASH muxer when it starts, but video-on-demand DASH sinks and their muxer are never initialized. VOD DASH output therefore does not work. The server should set up VOD DASH alongside live DASH at startup so on-demand streams can be served.

Right now CServer::StartLibraries runs a fixed chain of library init calls: RtspLibraryInit, DashLiveLibraryInit, DashMuxerLibraryInit, then DownloaderInit, and only after that it sets m_downloaderStarted to true. The VOD DASH sink and its VOD muxer live in the MPEGDASH library but are never initialized here. Anything that depends on their registration or global state during startup is probably left unset, so VOD DASH cannot work. The fix follows the pattern the live path already uses. I include the VOD sink and muxer headers next to the live ones and call DashVodLibraryInit and DashMuxerVodLibraryInit right after the live DASH inits. That keeps them before the downloader starts.

Registering VOD lazily on first use would stray from how every other library here is started, so I avoid it. Ordering matters only relative to the live inits if the VOD ones share state, which still needs a look. The matching shutdown path probably needs VOD cleanup calls too. A test should start the server and confirm a VOD DASH sink can be created and produces output.